When a generated group of persons (for example siblings, or the grandchildren of the grandparents) collides and has to be laid out afresh in its free area, its rows always fill from the top of that area. The group can then end up far from the person it belongs to, often near the top of the page. The group should be placed at a height near its related person, with top-first filling kept only where no such height applies. Also, after the group moves, other persons' captions keep a size that was shrunk for the group's old places. They should return to their own size.

Today `komorki` walks rows from `obszar.top()` downward in steps of `ch` and stops once it has `n` cells or runs past `obszar.bottom()` (with `kTolerancja`). Each row is filled outward from the x line `srodek`, and cells that would cover an obstacle are skipped. Only the horizontal centre is a parameter, so the vertical placement of a re-laid group is always as high as the area allows. For a tall area, such as the full-width strip that `RozwinUkladRodziny` builds from `gora` down, that puts siblings at the top of the page even when the sibling reference sits much lower.

I want a vertical anchor next to `srodek`. The neutral option is to list every row top that fits, then order the rows by how far each row's middle (`gora + ch/2`) is from `srodekY`, and fill in that order. I use `std::stable_sort` so that two rows at equal distance, one above and one below, keep their top-down order and the upper one wins. The default `SrodekY = -1e9` in `GrupaDoUlozenia` puts every row on the same side of the anchor. Distance then grows with `gora`, and the sort leaves the old top-first order unchanged. Callers that set nothing behave exactly as before. I prefer this to shifting the area's top toward the anchor, because shrinking the area would lose rows on the far side and could make a group that fits now stop fitting. The loop still breaks as soon as `wynik.size() >= n`. If no row fits, `wynik` stays empty and `ulozGrupe` moves on to its next attempt as it does today. The per-row odd/even start offset is computed from `reszta` as before, so rows nearest the anchor get the centred pattern first.

The new value has to reach the function. `ulozGrupe` gains a `srodekY` parameter and passes it through to `komorki`, and `DopasujWygenerowane` passes `grupa->SrodekY`. The callers set it: the sibling layout ("02") uses the middle of `r.Brat`, and the grandchildren layout uses the middle of `b`. Other layout kinds keep the default.

The second issue is the captions. `DopasujWygenerowane` calls `strona.zmniejszPodpisy()` before it checks whether the group collides. That shrink can reduce `SignatureFrameFontSize` of non-members to make room around the group's old positions. Once the group is going to be re-laid, that reason is gone. So I record every item's font size into `pierwotne` before the shrink. In the re-layout path, before calling `ulozGrupe`, I restore each non-member whose size changed and call `strona.zmierz(n)`, so its obstacle rectangle matches the restored caption. Members keep their own handling through `czcionki` and `zmniejszone`. This assumes `strona.liczba()` does not change between the recording and the restore, which I believe holds. The failure branch, where `ulozGrupe` returns false and members go back to `stare`, now runs with non-members at their original sizes. I still need to check that what follows there shrinks or checks collisions again instead of leaving overlaps.

Tests should pin down several things. With the default anchor, cell order must match the old top-down order. With an anchor in the middle of the area, the first cells must come from the row nearest it. A tie must go to the upper row. An area too short for even one row must still yield nothing. Finally, after a collision-driven re-layout, a non-member caption that `zmniejszPodpisy` had shrunk must return to its recorded size and be re-measured.